When exporting the map diagram to PDF from the preview window, the save dialog opens in no particular folder. In practice that is whatever folder the program happened to start in, which is often meaningless when a map is opened from the command line. It also always proposes the Portuguese name "Diagrama.pdf", whatever language the user runs in. The dialog should start beside the map's own file when that file's folder exists, and in the maps folder otherwise. The proposed name should be in the user's language, so the PDF lands where the user expects.

Today `EscolherArquivoPdf` builds its `QFileDialog` with an empty directory, so Qt falls back to the current working directory. It also hardcodes `selectFile("Diagrama.pdf")`. For the title it calls `IndiceIdioma()`, even though `VisualizarDiagrama` already receives the `idioma` the preview was opened with. The dialog knows nothing about the map, so it cannot place the file next to it. The fix is to pass the map and the language into the chooser from the export action's lambda, which already captures both `mapa` and `idioma`. Then the title, directory and proposed name all follow the same language.

For the starting folder I use the map's `NomeArquivo`. If it is non-empty and its absolute directory still exists, I start there. Otherwise I fall back to the maps folder, `MapearPastaWindows(sPastaMapas)`, which means including `AppEnv.h` and `uConstantes.h`. There are three edge cases. A freshly generated or downloaded map has no file name. A map whose folder was deleted or moved would otherwise leave the dialog in a nonexistent place. The maps folder itself may not exist yet, so I call `mkpath` on it before handing it over. I resolve to an absolute path, so a relative name from the command line is resolved against the working directory.

The proposed file name becomes a four-language text, following the same order as the other `TTexto` entries: Portuguese, English, French, Spanish. It stays in plain ASCII letters because it is a file name that may travel across filesystems and mail. It deliberately is not the map's name; it stays a generic "diagram" word. The existing default suffix and the directory/empty checks after the dialog stay as they are.

The test should run with the working directory changed to an unrelated temp folder. It should cover four cases: a map whose file sits in a real subfolder, in Portuguese and in English, where the dialog's directory is that subfolder; a map with no file, in French, which lands in the maps folder; and a map whose folder is gone, in Spanish, which also lands in the maps folder. In each case it should check the proposed name: Diagrama, Diagram, Diagramme, Diagrama. The preview's modal triggers `actExportarPdf`, and the file dialog is inspected and rejected. Afterwards the test restores the working directory and clears `NomeArquivo`.